Reports that read their rows off the window's thread are started by handing RunReport a run description plus up to three loose trailing arguments: a fill step, a done step and an optional looks setting. Call sites read inconsistently and the positional arguments are easy to mix up. Each report should describe all of that on its run, so every call is just RunReport(session, run).

In ShowBelowCostGrnLines, RunReport is called with the session, the run and two lambdas. The first reads the below-cost GRN lines on the worker connection and fills the shared rows with the grid rows. The second checks that the page still exists and then shows the report. Other callers also pass a looks value as a trailing argument: FrmDailyReport passes PostingLooks, or nullptr for a blank sheet. A reader can only tell which lambda is fill and which is done from their position. I am moving these into fields on the run (fill, done, looks) so the call signature stays RunReport(s, run). I am not adding more overloads, which would only add more positional variants.

This function becomes a mechanical move. The captures stay as they are, including `v` by value, `page` as a QPointer and `rows` as the shared result, and the done step still returns false when the page is gone. The run type and RunReport itself need the matching change, and every caller must be updated in the same step. A test should confirm that fill and done are still both invoked, and that closing the page before done runs still means no report is shown.